Date arguments passed to OLE automation servers arrive at the wrong moment. The server gets the date's internal number as-is and treats it as a VT_DATE value. What it should get is a proper automation date: days since 1899-12-30, with the time of day as the fraction. Scripting.Dictionary and other servers then store and format dates that are off by years. Dates need to round-trip correctly, including dates before 1899-12-30.

Right now OLEVariantOf handles kVariantDouble and kVariantDate in one case. It picks VT_DATE or VT_R8 and stores variantToDouble of the variant in dblVal for both. For a Date, that number is seconds since 1904 according to the comment I'm writing. The OLE DATE type, though, counts days from 1899-12-30, and 1904-01-01 is day 1462. So I'll split the cases. Doubles keep VT_R8 unchanged. Dates get VT_DATE and a converted value. I'll add 1462 days' worth of seconds first and divide by 86400 once afterward, so a whole second gets rounded only once rather than twice. The awkward case is negative dates. The OLE format counts whole days backward but keeps the time-of-day fraction counting forward. That means 1899-12-29 06:00 has to be -1.25 and not -0.75. For negative values I'll take the floor and reflect the fraction. I'll also update the header comments for the argument and result conversions.

The test should add dates to Scripting.Dictionary and read Item back. The value returned through OLEVariantToVariant should come out as a Double equal to the expected day count. The VARIANT the server holds should be VT_DATE, and its US-English text should match the date. Cases should cover 2000 at noon, 1904-01-01, an odd time of day, one second into 1899-12-31, and the negative -1.25.